Every screen currently reaches the shared game state through a pointer that might be null, so each one repeats null checks and fallback values. These checks are inconsistent: some callers dereference without checking. Screens should use a game state that always exists, so the duplicated guards go away and the access is uniform.

In the new-game screen, setup() gets System::gameState() and folds a null check into samePlayers and the clear/fill branch. refresh() only runs its option labelling when both optionsShown and game hold, and _startGame() fetches the same pointer. Elsewhere in the screens the pattern varies. Some code falls back to an empty player array or a count of zero. Other code, such as _addPlayer and _deletePlayer, dereferences gameState() directly with no check at all. So the guard is noise in one place and missing in another. I am switching to System::game(), which returns a reference. I take its address where the local pointer variable makes the code read easier, and I drop the null branches.

With no null case, setup() always clears and refills the players unless the previous night's players are being kept. refresh() then depends only on optionsShown. The same cleanup applies in the recap, end-of-night and status screens, which still keep their checks on temp state and on GUI objects. A test should confirm that setup() fills the default players without any earlier setup, and that the same-players path keeps the roster.